On kernels that give no lasting mount ID (before Linux 6.8), every scanned item makes us ask its disk for its serial again. For a virtio disk, each of those questions is a request to the device, so a large scan sends one request per item. The disk's answer should be asked for once and then reused. It must be dropped as soon as anything is mounted or unmounted, because only then can a plain mount ID and a device number be handed out again to something else. Kernels with lasting mount IDs should keep behaving as they do today.

Today the answers about a mount's disk, its header serial and its volume, are kept in maps keyed by the lasting mount ID, guarded by mountAnswersMutex and cleared in setKernelConditions. Where the kernel offers no lasting ID, nothing is kept: each call through fileSystemOf goes back to sysfs. The cost lands on exactly the older kernels where a virtio disk's serial read reaches the device.

Caching by device number alone would be wrong. Once a filesystem is unmounted, its device number, like its plain mount ID, can be handed to a different mount, and a stale serial would then be attributed to the wrong disk. A timeout would only narrow that window, and re-reading mountinfo on every item would cost about as much as the sysfs read it replaces. The mount table already tells us what we need: polling the open mountinfo file for POLLPRI reports any mount or unmount in its namespace since the last poll. So I plan separate maps keyed by the pair of plain mount ID and device number. Before I use or store anything in them, I poll. If anything changed, I let the whole plain cache go.

The watch needs care in several cases. A forked child inherits the descriptor, so I record the pid that opened it. The child then opens its own and closes only its copy, leaving the parent's table and what its polls have seen alone. A thread may move to another mount namespace, so I compare against the link of /proc/thread-self/ns/mnt and reopen when it differs. If that link cannot be read, or the file cannot be opened, the plain cache is simply not used, which keeps today's ask-every-time behaviour. If poll fails or reports POLLNVAL, I drop the answers and close the descriptor. setKernelConditions must clear the plain maps as well. A generation counter probably helps callers notice that answers were let go while they were computing one. The item's open descriptor should keep its mount alive while its answer is computed and stored.

The test has to pin both halves. It needs a file on a real block device, because a memory-backed temporary folder has major 0, so it looks through TMPDIR, /var/tmp and /tmp for a writable one and skips if none qualifies. A fake sysfs gives that device a virtio serial, and uniqueMountIds is forced off. It then changes the serial and expects the same volume from fileSystemOf, while a direct blockDeviceVolume call sees the new one. As root, it mounts and unmounts a small tmpfs and expects the next answer to match the disk's current serial.